NotificationCenter is meant to be used only from the main thread, but nothing enforces that. A stray call to addObserver or post from a worker thread races on the entry list and fails silently. Misuse should be caught immediately, at the call site.

Right now addObserver prunes expired weak entries and appends a new shared Entry, and post snapshots weak references and delivers to them. Neither takes a lock. Both quietly assume the caller is on the main thread. Other platform pieces are moving toward a per-context main loop and explicit thread checks: RunLoop::main comes from PlatformContext, and HTTPClient::start and URLDownload::loadContentsOfURLAtString gain assertIsMainThread. The notification center should follow the same rule.

I would rather assert than add a mutex. A mutex would hide misuse, and it would let handlers run on arbitrary threads, which observers do not expect. So I put assertIsMainThread at the top of addObserver and post, and I include Assertions.h and PlatformContext.h, since "main" now presumably resolves through the current context. Other entry points, such as removal through Token, probably need a look. A test should check that main-thread calls still deliver, and that an off-thread post triggers the assertion.